Undoing an import or a codes/types fill does not leave the table file exactly as it was. The header's change counter (bytes 16–19) ticks up once more, so the .dbf differs from its earlier state. Other programs should still be able to notice that an undo happened, but an undo should restore the table file byte for byte, header included.

Right now, writers bump the change counter that sits in bytes 16–19 of the table header, and an undo counts as one more change. That is why this test needs TableBytes to zero those four bytes before comparing the file after the import with the file after the undo. The CLI and history tests work around it the same way with WithoutChangeCounter. A journal undo that claims to be byte-for-byte is not really byte-for-byte, and the header carries state that belongs to the writers, not to the table's contents. I want to keep the counter so other programs still notice changes, but move it out of the header into a four-byte file next to the table, Tellura.dbf.changes. That file reads as 0 before any writer has counted. With the counter there, an undo can put every byte of the .dbf back.

Elsewhere, the share test now reads its counter from that side file, and the index-recreation test has to expect three directory entries instead of two. In this test I drop TableBytes and compare the raw bytes of Tellura.dbf before and after the undo, so any remaining header difference makes it fail.